The circuit data model (Circuit, NetId, NetRole, Channel, Mosfet and related types) still sits under the spice namespace, as if it belonged to the SPICE reader. The recognize code should refer to these types under the circuit namespace, so the model reads as format-neutral and is no longer tied to one input format.

SwitchEvaluator keeps a reference to a spice::Circuit and takes one in its constructor. FingerMerger and ComponentBuilder do the same. FingerMerger, ComponentBuilder, the Device and Component structs and Recognizer::run all name spice::Circuit, spice::NetId, spice::Channel, spice::NetRole and the Mosfet, Element and BlackBox types. Once the model lives under circuit, every one of these references has to move together, or the build breaks. I am not changing any behaviour. The union-find scratch, the kMaxInputs limit of 14 and the evaluate logic all stay exactly as they are.

I could add a namespace alias or using-declarations that map spice onto circuit. That would shrink the edit, but it would keep the old name alive and hide what the code really depends on, so I am doing a plain rename. The source files' using-declarations (NetId, NetRole, Channel, kNoNet) need to switch as well. No new test is needed. The existing recognition tests should pass unchanged, and the main thing to confirm is that it compiles with no stray spice:: references left anywhere.